Dashed rules in typeset arrays sometimes stop short of the frame. A dashed rule can end in a gap, or in a leftover stub of a dash, so the rule does not reach the outer frame at one end. Dashed rules should begin and end with a full dash so that they meet the frame at both ends, as a typeset table should look.

Right now `addRule` in `ListBuilder::makeTable` walks the rule length in steps of 2·dash, where dash is 0.4em. Each piece is the smaller of a dash and whatever is left. The last piece is therefore wherever the fixed period happens to land: a clipped dash that is often shorter than a full one, and sometimes a gap before the end. Rules shorter than a dash are drawn solid. Because the period is fixed and does not depend on the length, the far end is not tied to the frame.

I'll keep the dash length fixed and stretch the gaps instead. I pick the dash count by rounding (length + dash) / (2·dash). The first dash then sits at 0 and the last at length − dash, spaced evenly, which keeps the gaps close to the dash package's defaults. If fewer than two dashes fit, the rule falls back to solid. Vertical rules count from the bottom, as before.

The existing ArrayRulesFrameTheCells test should also check something new. The union of the inner dashed horizontal rules must span the box's left and right edges. The union of the inner dashed vertical rules must span its top and bottom edges.